The interchange factory is held in a plain file-local global pointer, unlike the other process-wide hooks and settings that are being moved into one shared program-state mechanism. It should live in that same mechanism, so all such state is handled consistently, for example when tests swap or restore it.

Right now GetInterchangeFactory returns a namespace-scope g_factory, and SetInterchangeFactory stores the new pointer and hands back the old one by hand. The shape dialog factory, DXF import UI, document tool array, mirror stream step hook, JWC prompt, profile, message box handler and recent-file handler are all moving to CProgramSlot. This one should follow, or it becomes the odd global that program-wide state management misses.

I am wrapping a CProgramSlot<MInterchangeFactory*> in a function-local static. It is allocated with new and never freed, the same as the other slots, so it avoids static-initialization and destruction-order trouble. Get returns the pointer and Exchange does the swap-and-return-previous. There is no default factory here, unlike the shape dialogs, so a null value still just means no factory. A test should check that Set returns the previous value and that Get reflects it, with null as the starting state.